Report text is built by hand in more than one place. The test/CLI recorder appends each report line itself, with CR LF placed before a line rather than after it. The rules for how a report's lines join into document text should live in the library, in one place, and be documented. Every consumer should then get the same result, including the detail that the text never ends in a trailing break.

Today ReportSink only declares putText(text, newLine). Each consumer decides how lines accumulate. The tool's Recorder keeps its own report string and prepends "\r\n" when newLine is set. That matches how a document holds the report, but the rule is undocumented and would have to be copied wherever else a plain-text report is needed. I want a free function, reportLineText, that returns what one putText call appends. I also want a small ReportText sink that accumulates through it, with text() and clear(). Then Recorder can inherit ReportText instead of ReportSink and drop its putText and report member. printJson and printResults then read recorder.text().

The edge cases worth stating are these. A first line sent with newLine true starts the text with CR LF. The text never ends in a break of its own, which is why printResults still appends "\r\n" itself. The definition of reportLineText still needs writing in the source file. A test should check that a line with newLine set gives CR LF followed by the text, and one without gives the text alone. It should also check that several calls concatenate in order and that clear() empties the text.